Sanitizer-instrumented builds now fail or warn in the hand-cursor loader. The compiler raises a bounds warning where the hotspot coordinates are read out of the cursor file's bytes. The cursor should still load with the same hotspot, and the build should stay clean with sanitizers on.

Pictures::hand currently loads the cursor image and its raw bytes. It falls back to Qt::PointingHandCursor if the image is null or there are fewer than 14 bytes. Otherwise it reads the hotspot as two little-endian quint16 values, passing bytes.constData() + 10 and + 12 to qFromLittleEndian. The size check already guarantees those reads stay inside the buffer. Once sanitizers instrument the code, though, the compiler can no longer prove that, and it warns about the pointer arithmetic. I could silence the warning locally or copy the bytes with memcpy. I would rather stop doing raw pointer reads at all.

So I read bytes.mid(10, 4) through a QDataStream set to LittleEndian into two quint16 values. Both start at zero, so a short read could not leave garbage behind, and the earlier size check still rules one out. The QtEndian include is no longer needed; QDataStream replaces it. A test should check that hand() returns a cursor whose hotspot matches the values stored at offsets 10 and 12.